Field inference for CSV and fixed-width input types some columns as numbers even though storing them as numbers would change the values. A value such as "1,5" read with a decimal point is typed N and would be stored wrongly. So is a lone "-", which holds no digit. Values with more digits than a double keeps would lose digits. Values without an integer digit, like ".5" or "-.25", get too short a length. Such columns should become text so every value survives intact. Given lengths, and numbers made wide by leading zeros, should also stay within what a table can hold.

Today `inferFieldType` takes only the value and the field, and asks `formOf`, which returns 'N' whenever `FASTISNUMBER` accepts the string. It ignores the decimal separator the user selected. So "1,5" with a decimal point is an N field, and the test table even expects {"N", 3, 0} for it. That is wrong: stored as a number it becomes something other than what was read. A bare "-" passes as a number and would be stored as 0. A 17-digit integer, or "1234567890.1234567", would be rounded by the double.

I could instead reject these values later, at write time. But the type decides everything downstream, so the right place is the inference itself. `inferFieldType` gains the `decimalComma` argument, and `formOf` turns an N form into C unless it passes three checks. The value must not contain the other separator. It must contain at least one digit. And `exceedsDouble` from numbertext must say it fits. Every caller has to pass the flag. That covers both loops in the test and the SDF analysis, where I also skip all-blank fixed-width cells so a column of blanks stays untyped rather than being typed by its blanks.

Length inference has a separate gap. For ".5" the integer part before the point is empty, yet the number is written "0.5". When the part before the point holds no digit, I count one digit plus one for a minus sign. That gives ".5" length 3 with 1 decimal, "-.25" length 5 with 2, and "12" with "-.5" length 4. Leading zeros are a different case. "000000000000000000000012" stays N of length 24, because the digit check in `exceedsDouble` should probably ignore leading zeros. But a number field wider than `db::kMaxNumberLength` cannot be made into a table. `settleUntyped` turns such an N field into C with no decimals.

Given lengths also need caps: a C field at most `db::kMaxTextLength`, and a widened N field at most `db::kMaxNumberLength`. Tests should pin down each case. "1,5" without the comma flag and "1.5" with it become C 3. "2" then "1,5" becomes C. ",5" with the comma flag becomes N 3.1. The long-digit cases become C 17 and C 18. "123456789012345" with "-0.000000000000001" stays N 31.15. "-" becomes C 1. A given length of 70000 becomes 65534.